With a large desktop font, the person lists in the search box (and likewise the split and exclude boxes) are given a fixed minimum width. Long names get cut short. The lists should widen with the font so that whole names show. Overly long names may still be cut, but their full text must stay reachable.

In the search box, MakeList sets a fixed minimum width of 440 on the RecordListView. Run only reloads the list. Nothing measures the names against the current font, so a 16-point desktop font truncates longer keys. I want the view itself to compute a minimum width. That width is the sum of the fixed columns, plus the frame and scrollbar, plus the cell margins and the check box when the last column has one, plus the advance of the longest key. The longest key is capped at kWidestKey characters so a freak name cannot blow the dialog up. Only that single key is measured, using the lengths already stored in each entry, which keeps the cost low for large trees. A floor of 40 'n' widths covers short lists.

In the search box, I call FitWidthToKeys on the entries after building the list. I call it again in Run with store_.individual_search_list(), because the list can have changed since construction. Since the call takes the max with minimumWidth(), the existing 440 floor is probably kept. The split and exclude boxes get the same call. The constructor also needs setModel moved after the fixed row height is set.

A test should raise the application font, load a long name, and check that it fits the column. A name longer than the cap should not fit, but its tool tip must still equal the full text and keep the record number suffix.